Redaction gets slow on text made of very long lines dense with names. Some per-match work still scans to the end of the line, or back to its start, however far away that is. Each place's reading should cost a bounded amount regardless of line length, and no reachable value should be missed.

In apply_rule, a deferred rule tests rule.defer anchored at `at`. That is either the name's offset or the match start. The test is bounded by line_stop, which is the next '\n' from `at` found with text.find, or the end of the text. On a huge single line with many names, each deferred match can scan far ahead to find that newline. That makes the work quadratic. The command readers already cap themselves at kCommandReach, 4096 bytes. Because value reading needs the same cap, I move that constant into the shared header as kReach and rename its uses there. open_quote_before and assigned_value_end need the same bound, and read_user_secret a bound at its argument's end.

Here I search for '\n' only within min(text.size() - at, kReach) bytes of `at`. If none turns up, line_stop becomes at + window. This cannot lose a match, since a value's own reading never goes past kReach anyway. A value found at all is found inside the window. I use a string_view substr so nothing gets copied. The window's upper bound stays clamped so it never runs past the text's end. Tests should pin two things. A deferral still fires when the newline is close by. A long line holding many names should finish quickly, with the same ranges hidden as before when its values are short.